The calendar date type and the OLE-date helpers (converting a date to an OLE day number, checking that a day really exists) live in the score-file and services headers. Code that only needs dates, like deal numbering, has to pull in the score-file layer. Dates should stand on their own in the base layer.

Right now the services header defines the CalendarDate struct, defaulting to 30/12/1899, which is OLE day zero. The score-file header declares LastOleDay (2958465, that is 31/12/9999) along with OleDateOf, IsRealDate and IsRealDay. The deal-number source includes the score-file header only to reach those date helpers, and its header includes the services header for CalendarDate. I want all of this in one small base/CalendarDate.h so the deal-number code can depend on it without touching scores or services. Deal numbering is also moving from game to rules.

The score-file header keeps FormatDate and the display of stored values, so it includes the new header and still sees CalendarDate. The services header includes it too, so code that used CalendarDate through services should still compile. I move declarations as they are, with no behaviour change, so the boundaries stay the same: years 1 through 9999 and the 31/12/9999 limit. Tests should still pin OleDateOf(30/12/1899) to 0, 31/12/9999 to LastOleDay, and IsRealDay rejecting day 0, year 10000 and 29 February in a non-leap year. The date function definitions probably need to move into a matching source file. I still need to check the build lists and any other code that reached these helpers through the score-file header.